Motion-JPEG frames from the camera are decoded whole by a single decoder thread. With large frames, each frame's decode time is bounded by one core even when other decoder threads are idle, which limits latency and frame rate. When a frame carries JPEG restart markers, the free decoder threads should share the work on that one frame. The picture must be byte for byte what a one-piece decode gives. Frames must still be presented in the order the camera took them. Damaged or truncated frames must still never be shown. Frames without restart markers, and uncompressed formats, must keep working as they do today.

Today `FrameDecoder::decode` does everything in one call inside a try block, so any exception costs only that frame. For MJPEG/JPEG it goes to `decodeJpeg`, which reads the header, checks `plausiblePictureSize`, allocates the BGR Mat and calls `readPixels` for the whole picture. For other formats it runs `canDecode` and `holdsRows`, then `convertRows`. Nothing in this lets a frame be divided, so the pipeline can only give each frame to one thread.

The entropy-coded data of a JPEG can only be entered at restart marker boundaries. So the frame has to be split where restart intervals start. I will break decoding into two steps. `plan` is done once by the thread that takes up the frame. It validates the frame, allocates the full output Mat and decides the pieces. `decodePiece` is then called by any free thread for one piece index. `decode` stays as plan with one band followed by piece 0, so single-threaded callers keep their behaviour. Uncompressed frames plan to a single piece, and `decodePiece` calls `convertRows` for them. Each entry point keeps its own catch-all, because any thread may run any piece.

In `planJpeg` I read the scan layout myself. I only trust it if it has a non-zero restart interval and the reader `agreesWith` it. If my reading of the headers differed from the library's, the bands would not add up to the library's picture. The markers are checked whenever the frame has a layout with restarts, even when only one band is asked for. That way a frame is judged the same in one piece as in bands. A `Damaged` result rejects the frame, `Other` falls back to one piece, and `Whole` stores the layout and the split. The split is kept only if it yields more than one band; otherwise `bands` stays empty and the frame decodes whole.

A piece may run on a different thread than the one that planned it, so each decoder's own `JpegReader` has to read the header again. I factor out a lazy `jpeg()` accessor for this. For a one-piece JPEG, I re-read the header and require that width and height match the Mat that `plan` allocated. For a band, `bandJpeg` builds a self-contained JPEG in `bandBytes_`. I then check that its width equals the picture's and its height equals `band.decodedRows`. I also check that `firstRow` and `rows` fit inside the Mat. Then `readRows` skips `rowsAbove` and writes `rows` rows directly at `bgr.ptr(band.firstRow)`. The rows above are decoded but not written into this band's rows, probably so the band's top edge matches the whole-picture decode. Piece indices outside `pieces()` return false rather than indexing out of range.

Elsewhere, the frame pipeline needs per-frame jobs that hold the raw frame, the plan and the shared picture. It needs to hand out pieces, mark a frame as damaged if any piece fails, and present only whole frames in sequence. It should count frames decoded in bands for tests. The fake camera needs a restart fault so that frames with restart markers exist to test against.

Tests should pin down a few things. A frame decoded in bands must equal the same camera frame decoded in one piece exactly, with an infinity norm of zero. Truncated frames must never be presented. Presented sequence numbers must strictly increase. On two or more cores, some frames must actually have been decoded in bands; a single core means a single band.